Drawing the field on the mesh grid is slow. The placement of the harmonics on the grid is probably worked out again on every call, for rectangles, triangles and circles alike. Each time a model is prepared, FFTW also measures its transforms again from scratch, so every run pays that planning cost. Synthesis should become cheaper per frame and planning should reuse what earlier runs learned. The mesh heights must not change. The present straightforward synthesis must stay available and must still be used whenever the fast path cannot be trusted for the current model.

Today `synthesize` sends rectangles and triangles (shapes 1 and 3) to `synthesizeGrid`, which fills `fieldIn`, runs the 2-D cosine plan and writes the heights. Circles (shape 2) go to `synthesizeRings`, which runs one complex DFT per ring from `ringPlans`. Judging by their structure, both probably work out on every call where each harmonic lands and with which factor, or which bin each angular order takes on a ring of a given length. That depends only on the prepared model, so it is wasted work every frame. Both transform setups also create plans with `FFTW_MEASURE`, which is expensive and is repeated on every prepare.

I plan to keep the current bodies unchanged under the names `synthesizeGridReference` and `synthesizeRingsReference`, behind a `synthesizeReference` dispatcher. They then serve as the oracle, in the same role `stepReference` plays for stepping. The new fast versions read tables that the step engine fills at build time: `fieldIndex` and `fieldFactor` for the grid, and `ringBins` per ring plan. I could cache these tables in the model itself. But the engine already derives everything else from a freshly prepared model and already knows whether that model is still usable, so the tables belong there and share its validity check. `synthesize` falls back to the reference path when the reference kernels are requested, when there is no engine, or when `usable` fails.

The fast functions also need their own guards, because a stale table would silently draw garbage. The grid version falls back when the plan is missing, when the grid or the tables disagree with `fieldColumns`/`fieldRows`, when `fieldIn` is too small, or when the index count differs from the harmonic count. The ring version checks the ring length table, the plans, the row count, the buffer size, that P times the harmonic count fits in the resonator bank, and that there is exactly one bin list per plan with one bin per harmonic.

There are several edge cases. An index of −1 means the harmonic is not drawn. Only mapped cells are ever written, so this relies on setup zeroing `fieldIn` after measuring. That zeroing already happens, and the existing comment explains it. For rectangles the output is copied straight into vertex z, bounded by `meshVertexCount`, the grid's vertex count and C·Rr. Triangles walk row by row with c ≤ r. On circles the centre vertex is the sum of the first ring of state, and the input is cleared before each ring. The plan index q must advance only when the next ring is longer. If a ring length does not match `ringLengths[1] << q`, the function stops early.

For wisdom, I load it before creating plans in both setup functions and save it once the plans are built. Wisdom only speeds up planning, and that is the part I want cheaper. It needs a small module of its own, probably with the wisdom path and error handling. The header needs the renamed functions, the reference dispatcher and the reference-kernel switch. The engine's build must fill the synthesis tables consistently with the reference mapping. I still need to check that the factors are computed exactly as the reference computes them, so that the products agree bit for bit.

Tests should prepare a rectangle, a triangle and a circle, run some steps, and compare mesh heights from `synthesize` against `synthesizeReference`. The match should be exact, or at worst within a tight tolerance if the factor arithmetic differs. Tests should also force the fallbacks, for example with the reference kernels selected or a model whose bank changed after build. They should check that a run with stored wisdom draws the same heights as a cold one.